The two .aif load buttons, the menu one ("Загр. veZozi") and the control one ("Загр. veZor"), accept any well-formed application information file. A user can load veZorCtrl's .aif through the veZozi button, or an .aif from some unrelated program, and it is copied into the package as if it were correct. The handset pairs an .aif with its application by UID and ignores a mismatched one, so the theme quietly loses its icon and caption. Each button should accept only the file made for its own application, whose UID matches the image the build installs. When the file belongs to the other application, the refusal should name that application and the button that loads it. When the file belongs to a stranger, the refusal should give its UID. In both cases the package folder must stay unchanged.

Today LoadPackageFile checks an .aif chosen for MenuAif or AppAif only through aif::readAif: valid UIDs, a checksum, a parseable body. If that passes, the file is copied over the package folder's file. Nothing checks that the appUid inside belongs to the application that button serves. A mix-up between the two buttons, or a file from an unrelated program, therefore produces a package the handset will not pair up.

To check this I need the expected UID for each button. I don't want to hard-code it. The package installs the application images the build writes, and the program folder can override them, so the honest source is the image itself. I plan to add aif::applicationUid. It reads the checked UIDs of an .app image, requires UID2 to be KUidApp, and returns UID3. The loader fetches the image with payloadBytes("PKG", "MENAPP" or "APPAPP", ws.programFolder) and compares that UID with info->appUid. If the image cannot be read or parsed, I skip the check rather than block the user, because there is nothing to compare against.

The message should help the person fix the mistake. If the chosen UID matches the other button's image, it should say the file belongs to that application, give both UIDs, name the button that loads it, and end with "Файл не загружен.". Otherwise it should say the file belongs to a different application and give both UIDs. UIDs print as 0x followed by eight uppercase hex digits. The outcome is a warning, returned before any copy, so the package folder stays as it was. The header comment on LoadPackageFile also needs to say that the .aif must match the image the build installs.

The existing test LoadedFontAndAifFilesAreKeptAndTheScriptStays writes .aif files with the made-up UIDs 0x10001234 and 0x10004321. Under the new rule both would be refused. The test has to take its UIDs from the real payload images instead. I'll add a payloadAppUid test helper that reads the payload with no program folder and runs applicationUid on it, using the same source as the loader. That also requires including the fileops header in the test.

The new test should cover three cases. A manager-UID file through MenuAif, a menu-UID file through AppAif, and a stranger UID such as 0x0BADF00D through MenuAif. Each must produce a failed outcome with a Warning icon. The message must name the expected pieces in order: the owning application, the wrong button, the wanted application, and the correct button, or the hex UID for the stranger. I'll check this by searching for each name from the last found position, so the test doesn't pin the exact wording. The test must also confirm the package-folder file does not exist afterwards.

One precondition is worth asserting: the two payload images must carry different UIDs. If they didn't, the cross-button cases would be meaningless.